The test that plays a user changing the editor's size works out the size change inline. It reads the skin's root size, derives the current percentage, finds the largest other size that fits on the screen with a margin for the pointer, and checks all of this. This planning belongs with the host kit's other size helpers, so that other tests can plan the same round trip and get the same checks and screen margin. The test's behaviour should stay the same.

Right now playSizeChange does the whole plan itself. It calls skinRootBox for the skin and checks that it exists. It turns the editor's width into a percentage with editorPercentOf. It asks largestOtherEditorSize for another percentage that fits the screen less kPointerRoom in width and in height. It checks that neither value is zero. Only then does it call chooseSize twice, first the other size with the resized picture and then back to the current size with the normal picture. Apart from the two chooseSize calls, none of this depends on this test. The file-level kPointerRoom constant exists only to serve it.

I'll move the planning into the host kit as planSizeChange. It takes the window, the skin, the width and the test's check callback, and returns an optional SizeChange holding the skin box and the current and other percentages. The check calls and their messages should move with it unchanged, so a failure reads as it does now. It should also return nothing in the same two cases where the test now returns true early: an unknown skin, or a percentage of zero. The pointer margin moves there too, so kPointerRoom leaves this file. The kit's new function needs the check callback's signature and the window's screenSize. A test should pin down that a skin with a known size yields a nonzero other percentage different from the current one, and that a missing skin yields no plan and a failed check.